When a unit has to be placed and every nearby hex belongs to another country, the hex scan finds nothing, even if the unit's own country has a building within reach that could take the unit in. Placement should be able to fall back on such a building when the caller allows it. It should report the building's hex and which building it is. Foreign buildings and the unit's own occupied hex must still be excluded.

The placement scan only returns free hexes the unit may stand on. Hexes owned by a third country are rejected, and building hexes are probably skipped outright. So a unit boxed in by foreign territory gets no hits, although a friendly building with spare capacity a few hexes away could hold it. I don't want to change what existing callers of `PlacementHexScan` get. The plainest route is to let the caller pick the behaviour with a `PlacementBuildings` mode. `Skip` keeps today's results. `Accept` also lets the scan report an own building that can take the unit in. Each hit then needs a way to say which building it is, and I'll store the building index plus one in `extra` so that zero still means a plain hex. I still need to check every caller and decide which ones should pass `Accept`.

The test has to close off every other way to get a hit. Every hex is given to country 6. The unit's own hex is left unowned but is occupied by the unit itself. A building belonging to country 4 sits closer than the own building, so "any building" would give the wrong answer. The building terrain gets capacity and a refuel mask wide enough that capacity and refuel can't be why a hit is rejected. With `Skip` the scan must find nothing. With `Accept` it must find exactly one hit, at (3,3), carrying the own building's index plus one.